After an apply or an undo, the user is told of a cancel, a lost medium, or the rows that failed. The code that does this sits inside the renamer core, which is being slimmed down. I want this reporting kept in the apply-report code, so that both apply and undo tell the user the same way and return the same summary line.

The report file already builds the pieces. mediumGone and cancelled give the texts for a lost medium and for a cancel, failedRows lists the failed rows against the sources and targets, and summary gives the closing line. The core, though, decides which boxes to show and in what order. It is being split so that folder selection and listing move into a ChosenFolder that also holds the file mover. Once that happens, the core should not need RenameExecutor or path handling just to report. So I am adding one routine to the report code. It takes the MessageBox, the WorkKind, the folder, the JournaledBatch and the RenameOutcome, plus the rows marked ahead.

The order is fixed. The medium-gone box takes the place of the cancel box, and the cancel box shows only when notReached is above zero. The failures get a box of their own after that. failedRows wants a folder path with a trailing slash, so I add one unless it is already there, which covers "/". The meant count passed to summary is renamed plus failures plus notReached. The header needs to include MessageBox.h, JournaledBatch.h and RenameExecutor.h.

Tests should pin down four things:
- the order of the boxes;
- that there is no cancel box when a lost medium also left rows unreached;
- the slash handling at the root;
- the summary counts for both apply and undo.

The core's callers still need a look, so I can swap in this routine there.